When an aircraft is loaded whose flag byte has both bits of an either-or pair set (for example both engine counts or both gear directions), the editor quietly shows a different value: the value cell and the frame title show the byte as the check boxes would rebuild it, not what the file holds. The display then disagrees with the record, and saving could change the byte although nobody touched it. Loading should show the stored byte unchanged and leave nothing unsaved. Only a real click in that frame should rebuild the byte from the boxes.

Today the data-driven test for these pairs expects the loaded value only in column 1 of the grid. The value cell and the group box title "F<byte-4>" hold a second value, the byte recomputed from the boxes. For the row "both engine counts", byte 5 loaded as 48 + 1 ends up as 17. So loading already runs the box-to-byte rebuild and writes its result back into the cell and title. The record is not marked modified, but the cell no longer matches the bytes. The boxes can show only one bit of a pair, so the rebuild drops the other one.

What I want is for a load to only set the boxes from the byte, not feed them back into the cell. The byte should be rebuilt only when the user acts in the frame. Another option would be to show the pair as a third state, but the boxes have no way to show one, and keeping the stored value is the least surprising. The load path that fills the flag frames probably needs a guard so that setting the boxes there does not trigger the handler that writes the cell and title. Other flag frames likely share that path and should get the same treatment.

The test should pin down that, after the pick, both cell columns and the title equal the loaded number, and that neither `recordModified()` nor the window's unsaved-changes check reports anything. Then it clicks box 0 on and off with a real mouse click at the indicator (x = 6, halfway down). The boxes end where they started, but the cell and title now show the rebuilt value, which is the renamed `rebuilt` column.